Several energy meters often hang off one RS-485 port, each with its own Modbus slave address. Today every configured device gets its own serial line object for its port. Two devices on the same port therefore each try to open it, and their requests are not coordinated. Requests can also go out right after the previous frame, without the 3.5-character silence that Modbus RTU requires, and some meters drop such frames. I want devices on one port to share the line, each addressed by its own slave number and timeout. They must agree on baud rate and parity, and the line must keep the inter-frame gap.

Right now `RtuLine` belongs to one device. `open()` writes `settings_.slave` and `settings_.timeout_ms` into the libmodbus context once. `read_registers`, `write_register` and `write_registers` all put `settings_.slave` in the first byte of the request. `transact` flushes, sends the raw request and waits for the confirmation straight away. The transport keeps one line per device, so two devices on the same port mean two contexts fighting over one serial device. Nothing in the current code makes the line wait between the end of one frame and the start of the next.

To share a line, the slave address and timeout have to travel with each exchange rather than live in the line. I'll add a small `MeterAddress` (slave, timeout_ms) and pass it to the three public operations and to `transact`. Writing the slave into the request bytes isn't enough. libmodbus only accepts a confirmation from the slave its context names, so `transact` has to call `modbus_set_slave` and `modbus_set_response_timeout` on every exchange, and those calls move out of `open()`. The line's `LineSettings` still carries a slave and a timeout, but from now on only port, baud and parity matter there. The header should say so.

For the gap, the simplest option is to sleep a fixed 3.5 characters before every request. That wastes time whenever the line has already been quiet, which is the usual case after a poll interval. Instead I'll record the point at which the last frame ended and sleep only until that point plus the silence. The silence is computed once in the constructor from baud and parity by a new `frame_silence.h`, which also supplies `wire_time` for a frame of n bytes. The default `last_frame_end_` is far in the past, so the first exchange doesn't wait.

Deciding where a frame ends is the subtle part. After sending, I set the end to the send time plus the request's wire time, since the bytes may still be leaving the UART. After receiving, I move it to now, the last byte we saw, but only if something arrived or the error was not `ETIMEDOUT`. On a timeout nothing came back, so the end of our own request stands. `std::max` keeps a fast local reply from pulling the mark earlier than the computed wire time. I also save `errno` right after `modbus_receive_confirmation`, because the clock call and the bookkeeping sit between the failure and the message. A return length of 0 still means a reply from another slave and stays a `BadReply`.

Elsewhere, the transport needs lines keyed by port and shared by devices. A new device is refused when its baud or parity differs from the existing line's, or when its slave number is already taken on that port. A line whose settings change and that nobody else uses is rebuilt, and lines no device holds are dropped. The transport's header comment should describe the sharing and its threading rule. The `RtuLine` header comment should describe the silence.

A test should pin down `inter_frame_silence` across speeds and parities. That means 35 bits at 9600 N, 38.5 bits with a parity bit, rounding up to the nanosecond, and the fixed value from 38400 upward, with 19200 still counted in characters. It should also check `wire_time` for an eight-byte request. A transport-level test that two devices on one port share a line and that clashing settings are rejected would be worth adding too.